The mapping from an event field to the matching text on a schedule record is written out separately in the audit table, in building the written event, and in the test reference rules. Each copy must be kept in step by hand whenever a field is added or renamed. The wanted outcome is one shared mapping, readable and writable, used by production code and tests alike.

Today the test support header declares its own FieldOf(ScheduleRecord&, EventField) returning a mutable string, defined in the reference rules source. The audit table model has a private InputField doing the same switch for const records, and WrittenEvent repeats it again as a switch of assignments. I want one const FieldOf next to the EventField enum in the rules header, plus a non-const overload that forwards to it through std::as_const and a const_cast. That cast is fine because the non-const overload only ever receives a non-const record. The header then needs string, utility and the schedule record model included. I keep the EndTime case falling through to off_time so every path returns.

Once that exists, the test header's declaration has to go, or it would clash with or shadow the shared one in skedora::test. The audit table's column-to-field helper is also named FieldOf(int), which reads confusingly beside the new function, so I rename it ColumnField. I'm also trimming the header's doc comments while I'm here. A test should pin down that each EventField maps to the right record member, in both const and mutable form, and that WrittenEvent still applies changes in order so the last change to a field wins.